The high-score row painter and the game-over banner each carry their own copy of a loop that fills the picture with rows shading from a bright middle to darker top and bottom edges. I want that banner shading available once in the drawing library, so other painters can reuse it and the two copies cannot drift apart.

Today PaintHsVorpel and PaintGameOver each loop over every row. For each row they compute t as the distance from a hard-coded middle (6.5 or 35.5), divided by a hard-coded half-height (7 or 36). They Mix the centre and edge colours by t and Put that colour across the full 240-pixel width. The constants are just (h−1)/2 and h/2 for heights 14 and 72, so they are tied to the picture size by hand. I'll add a routine beside VGradient that works those two values out from p.h and fills the whole picture.

I'm not giving it a rectangle the way VGradient has one. Both callers shade the entire picture, so taking the height from the picture removes the magic numbers. For heights 14 and 72 the output should be unchanged. With h of 1, t is zero. With h of 0 the loop never runs. t stays below 1, so the edge colour is approached but never reached, as before. The declaration goes in the header, and both painters call the new routine in place of their loops. A test should check that both pictures match the old loop's output pixel for pixel.